A bumper hang point set to a number that is not one of the bar's holes, such as 99, 0 or a negative value, makes the prediction stop with a procedure failure. Venue files already refuse such values, but a venue built in code can still hold them. Such a venue should be predicted as if each hang point sat on the nearest existing hole. The results should match what the nearest holes would give, and the venue should keep the hang point numbers it was given.

Today GenerateCalculations throws a ProcedureFailure when the front hang point is not a hole of the bar. The existing test pins that down: it expects the procedure text "Environment.GenerateCalculations (1, 4, -1e+38, 0)" and a message naming 99. That outcome does not fit how the rest of the prediction treats odd venues. There is a list of odd venues that are expected to give finite fields, and it now includes a back hang point beyond the holes, a front hang point of 0, and a single point on a hole beyond the bumper's. Out-of-range values are checked when a file is read, with a message naming the holes 1 to HoleCount, so the prediction itself only needs to stay sensible and should not throw.

I plan to clamp the hang points while computing: anything below 1 maps to hole 1, and anything above HoleCount maps to the last hole. The clamp applies only to the values the calculation reads. The bumper keeps what it holds, so FrontHangPoint still reports -3 and BackHangPoint still reports 99. Writing the clamped values back would change the user's venue without their knowledge. Single-point rigging needs the same clamp for its one hole. The polar export test used a hang point of 999 to force a failure, so it needs another way to fail, for example a venue with no cells.

The test should run the venue once with the front point on hole 1 and the back point on HoleCount. It should then set -3 and 99 and run it again without a throw. It should check that HangLinePoint, FrontLoad, BackLoad and PolarLevels are equal to the first run, and that the stored hang point values are unchanged.